When the converter cannot load a picture, its one-line error differs by host and is often wrong. For example, a damaged file is reported as "out of memory" because that is the status the decoder gives for many failures. A missing file is checked in one place and then reported from another. Every failure should get a single, accurate reason: not found, no access, unreadable, unknown format, damaged or too large. The wording should be the same on every host, so users and tests can rely on it.

Right now LoadInput checks the path on its own with fs::status. It prints "no such file" for anything that doesn't exist and "is a folder" for directories. After that it calls ReplaceSourceImage and turns the outcome into text. PathTooLong and NoMemory get fixed strings. Everything else goes through StatusReason on the raw GpStatus. That mapping is wrong in practice: GDI+ returns OutOfMemory for many damaged files, so users are told "the picture is too large to hold" when the file is simply broken. The portable loader also behaves differently from Windows, so the same file gives different messages depending on the host.

Since the loader now reads the header first, it can classify the failure itself. LoadProblem becomes a shared enum with NotFound, NoAccess, Unreadable, UnknownFormat, Damaged and TooLarge, and LoadProblemText supplies the wording. With that in place, LoadInput shouldn't guess from a status any more, and its own existence check is redundant: the loader already reports a missing file as NotFound. I'll drop StatusReason and the fs::status block and print LoadProblemText(outcome.problem). I'll keep the directory check so a folder still gets its clearer message. It should only fire when is_directory succeeds without an error code, so any other path falls through to the loader.

Tests need to cover several cases. Each failure kind should produce exactly one line on stderr with the expected text, including a missing file, an unreadable file, a truncated PNG and an oversized header. A folder should still say "is a folder, not a picture". No decoder library's own messages should leak into the output.